In the log settings sheet, OK accepts a log folder and file name even when the narrow (code page 932) build cannot represent the name, for example "café.txt". That build would then write its log under a best-fitted name, which is the wrong file. A name the program cannot open exactly should be rejected like any other invalid path.

Today AcceptedPath returns the normalised path as soon as NormalizePath succeeds. Otherwise it shows message kInvalidPath with the path as typed and keeps the previous path. Normalising only checks the shape and characters of the path. It never asks whether this build can open that exact name. In the narrow build a character outside code page 932 is best-fitted on conversion, so "café.txt" would quietly become some other file. I'll add a second condition: the path must also pass fs::CanAddress, from fileops/fs_edge.h, before it is accepted. That way an unrepresentable name goes down the same warning-and-revert path as any other bad path. I don't need a separate message or a separate dialog flow. I still need to confirm that CanAddress always returns true in the wide build.

The test needs one case in FolderAndNameCorrectionsOnOk with folder "D:\x\" and name "café.txt", and it must depend on kNarrowBuild, so I'll include framework/edition.h. In the narrow build the expected result is the kept previous path, plus one warning quoting "D:\x\café.txt". In the wide build the expected result is the path itself and no messages.